The regression table still expects the tinted JPEG with a 257-code Huffman table to be reported with the old decoder's wording. Texture images are now decoded differently, so the expectation needs to match the new report while the file keeps loading successfully.

The row for tinted-jpeg-with-an-oversized-huffman-table.skp expects Status::kOk and a message containing "more than 256 codes". That phrase comes from the earlier in-house decoder. DecodeImage now sends JPEG through its library, and EncodeTexture takes a per-model PixelBudget, so the oversized table is probably rejected by the library with different text. The comment also still says the decoder overflowed its table, but that was a flaw of the earlier decoder, so I reword it to say so.

I keep kOk, because a bad texture is left out with a message and the model still loads. For the expected text I match on "Huffman table" instead of copying the library's full sentence. The exact wording can change between library versions, and that short phrase still ties the failure to this cause and not to some other decode error. I still need to confirm that the library's message really contains that phrase. The test should pin down three things: the file loads with kOk, the texture's reason mentions the Huffman table, and conversion reads and writes nothing out of bounds. The other rows stay as they are.